The user-facing messages in the conversion-table text code are hard-coded string literals spread across several source files. The same wording appears again and again, for example "Error in category : ", "Invalid name : ", "Invalid expression : " and "String list does not allow duplicates". Translating or rewording any of them means hunting through every file, and copies can drift apart. I want each fixed message text to be defined once in a shared place and used from there, with the wording users see today left exactly as it is.

Today the file that builds the conversion table text, in ConversionText, assembles its error strings from literals. It builds a prefix of "Error in category : " plus the category name plus " : ". It appends "Invalid name : " or "Invalid expression : " followed by the offending text, and it sets "Internal Error" when a unit index is out of range. Its file-scope constants kDuplicateCategory and kNoCategory are also plain literals. Other files repeat the same phrases, for example the category and unit checks in TConversionTable, the constant list, and the duplicate-row check. A wording change therefore has to be made in many places and is easy to miss in one.

I am moving these texts into a shared header, FixedTexts.h, as constants in a texts namespace. Each file includes that header. I am keeping the local aliases kDuplicateCategory and kNoCategory and pointing them at the shared constants, so their uses further down the file need no edits. A runtime lookup table or resource loader would also work, but it adds machinery when compile-time constants are enough for now. Because the shared constants are probably const char*, concatenating them with a std::string still works: in each expression the constant sits next to a std::string (category.Name, where or row), so operator+ resolves the same way it does now. I have to check this in every call site that starts with a constant.

The output has to stay byte for byte the same. The prefix constants must keep their trailing " : ", so "Invalid name : " followed by the name still reads identically. I am deliberately leaving the " : " joiner and the "Row# " fragment in this file as they are. Pulling every fragment out would hurt readability without helping translation much.

A test should cover each error path in ConversionText and assert the exact message text:

- a category name containing a bracket
- a unit name containing a colon
- an expression containing a colon
- out-of-range unit indices, which should give "Internal Error"

It should also assert that the duplicate and bad-format messages are unchanged.